The benchmark's figure for "memory of 200 snapshots" no longer means anything now that undo snapshots share the tracks an edit leaves unchanged. It fills the history by pushing snapshots with no edit between them, so every track would be shared and the figure would come out near zero. I want the history to be filled by 200 real edits that each change one track, with the same history measured as whole copies beside it, so the saving can be read off. Two row labels also sit out of line with the others.

At the moment the last block builds its own model from bigEdit(), records liveBytes, and calls pushUndo() undoLimit times with nothing changed between calls. Each call copied the whole track list, so the total divided by undoLimit was the cost of one snapshot. With shared tracks that loop measures almost nothing, because every snapshot would point at the same unchanged tracks. The header comment still says a snapshot is one copy of the track list, which is no longer true either.

So I fill the history through the real editing path. For i from 0 to undoLimit, I take the track at i % kTracks, select its clips i and i+1, and call linkSelection(). Each step is a genuine one-track change and records its undo snapshot the normal way, and the tracks change in turn instead of one track over and over. Linking new clip pairs each time should stop any step from being a no-op that pushes nothing. linkSelection probably asks for a rebuild of the player item, so I install the empty rebuild stub in this model too, as the timed section already does. One bound needs a check: the last step reads clips[i + 1] with i at most undoLimit − 1, so every track from bigEdit() must hold at least undoLimit + 1 clips. I believe it does, but I will confirm it before relying on it.

For the comparison I walk model.undoStack() inside a scope and copy each snapshot's tracks into a vector of track lists. I take the liveBytes delta while the copies are still alive, and the scope frees them before the folder is removed. This only works if copying a Track really deep-copies its clips. If Track shares anything on copy, the "whole copies" row would be too small, so I need to look at how Track copies.

The per-snapshot figure becomes much smaller, so I print it with two decimals instead of one. I also rewrite the header comment: the floor is now what a snapshot cost before sharing, and the history is 200 one-track edits. The labels "range removal 100–110 s" and "matrix cut 100–110 s" contain a UTF-8 en dash. Printf's %-34s pads by bytes, not characters, so those two rows end up misaligned. A plain hyphen fixes that.

As a check, the history figure should come out far below the whole-copies figure, roughly one track per snapshot instead of the full list. It is also worth confirming that the undo stack really reaches undoLimit entries after the loop, so that no link was skipped.